The preferences sections for bill print output, receipt print preferences, KOT, and bill number all live in one settings-wide collection. They belong to the printing and billing features. Move them into those features so ownership is clear. Every caller, tests included, should keep building the same sections in the same order.

This file's putSections helper waits for the shop profile and the bill archive retention days providers to load. It then builds a fixed list of sections, all taken from PreferencesSections, and puts each one into the page window. The builders for print output, receipt print preferences and KOT are moving into a printing-side collection, and the bill number builder is moving into a billing-side collection. So the old PreferencesSections names no longer hold all of them. The builders keep the same signature, taking the container, a flag and a parent, so only the qualifiers and the includes need to change here. I'll leave billing, appLanguage and staffRole under PreferencesSections.

The order of sections must stay exactly as it is, because the test probably counts on a fixed layout. The other preferences window test builds the same list, so it gets the same update. Receipt layout is also moving out of settings, and includes that point at its old place will need a look. The tests should still load every holder and show the sections in their old order.